The signed-envelope test in this file builds its own signing key and certificate inline, and other test files copy the same setup. The ask is for those tests to obtain a loaded key and certificate from one shared place, so the setup lives once and stays consistent.

Right now SignedEnvelopeMatchesAnIndependentSignature makes a scratch directory "sigkey" and fills in a CertSpec with country "US" and organization "Zolvar Test Org". It calls make_key_and_cert and then loads k.pem and c.pem through load_private_key_from_file and load_cert_struct_from_file. The MessageV3 test repeats the same steps under "v3key". I'm moving all of this into ctu::signing_identity in the client test util. It takes an optional out-parameter for the directory, because this test still uses kd later and the V3 test doesn't. I'm keeping the same spec so the signatures under comparison stay as they are.

Since the helper returns void and uses ASSERT_EQ, a failed load only aborts the helper itself, not the test that called it. So I wrap every call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a null key or cert. The helper also sets both pointers to nullptr up front, and the caller still has to free them. The header now includes openssl/types.h for EVP_PKEY and X509. The test should check the same signature as before, and it should stop early when the key or certificate fails to load.